The Win32 window helpers (control creation, text get/set, fonts, message pumping) currently sit in a namespace under the platform layer, as if they were low-level OS plumbing. They are really UI building blocks. Please move them into the UI part of the namespace hierarchy, so the code layout matches the architecture and callers refer to them as UI helpers. The string conversion utilities should stay in the platform layer.

At present everything in this file lives in vorla::platform::win32::views. That is why make_control, set_text and text_of can call widen and narrow unqualified: those converters live in an enclosing namespace, vorla::platform::win32 (probably declared in a platform header that window_kit.h pulls in). I want these helpers to live in vorla::ui::win32. Once they move, unqualified lookup no longer reaches the platform namespace, so every call to widen and narrow must be written as platform::win32::widen and platform::win32::narrow. That relative form works because it is resolved from within vorla. I prefer qualifying each call over a using-declaration at the top of the file. It keeps the dependency on the platform layer explicit, and there are only three call sites here. The rest of the file, including module_instance, Font, literal_label and pump_message, only needs the enclosing namespace changed and the closing comment updated.

Other code has to follow. The declarations in views/win32/window_kit.h must move to the same namespace, or the definitions here will not match them. Every caller that names vorla::platform::win32::views, or uses a namespace alias or using-directive for it, needs updating. I still need to search the project for those. This is purely a rename, so behaviour should not change. Building the whole project is the main check, and any existing round-trip test of set_text and text_of with GBK text should keep passing unchanged.